The file-list probing and the conversion code each decide on their own, by upper-casing the extension, whether a file is a JPEG or a BMP. Both places should share one classification of source files, so the checks cannot drift apart as formats are added or rules change.

Right now probe_image takes last_component(path), upper-cases its extension, and compares it against ".JPG", ".JPEG" and ".BMP". The conversion code has its own is_jpeg_name helper that does the same on the row caption, but only for ".JPEG" and ".JPG". Both must agree, or a file listed as probeable could be decoded the wrong way. I want one classifier, source_kind, returning a SourceKind, and both sites branch on it: Jpeg goes to probe_jpeg, Bmp to load_bmp. Any other kind still falls through to returning nothing, as it does now.

The conversion side also stops passing the decoded image around twice. It moves the image into the preview and encodes from host.preview_bitmap(), so BatchHost, the window host and the test host all need that accessor. A test should pin down that mixed-case ".Jpeg" and ".bmp" still classify correctly, and that unknown extensions give no size.